Filling convex polygons, and the ellipses and circles drawn as polygons, costs more than it should. Every row goes through the general even-odd edge sweep, which finds each row's crossings, sorts them, and fetches the next rows' pixels only by guessing that they cover the same columns as the current row. These shapes are the most common ones, and each of their rows has just one span. I want them filled noticeably faster, with output identical to today's for every input, including NaN, infinite and huge coordinates. Polygons of any other shape must still fill exactly as before.

Today `fill_polygon_pixels` finds rows y0 .. y1, then walks them one at a time. For each row it gathers the crossings of every edge, sorts them with `sort_crossings`, and paints pairs through `paint_span`. `paint_span` fetches the same byte range of the row `kRowsAhead` below, betting that the shape's later rows cover roughly the same columns. `first_row_reaching` starts a search near ceil(y - 0.5) and settles the f32 comparison with `first_where_from`. All of this is general, but a convex polygon gets nothing out of it: every row has exactly two crossings, and the rows ahead are guessed when they could be known.

The cause is that the sweep discovers row extents only as it goes. If the vertex rows, taken round the polygon, rise once from a lowest to a highest and fall once back, the edges form two chains from the lowest vertex to the highest. Each chain crosses every row between them exactly once. Then every row's span comes from one crossing per chain, with no sort. All spans can be computed before any pixel is touched, so prefetching can target exact columns a few rows ahead. I'll put that in a thread-local `TwoChainFill` that returns false, having painted nothing, when the shape doesn't qualify, and keep the sweep as the fallback. Counting direction changes over the vertex rows, cyclically and skipping steps between equal rows, decides the case: more than two turns means sweep. Rewriting the sweep with an active edge table would drop the per-row scan but keep the sort and the guessed prefetch, so I prefer the separate path.

The result must be bit-identical to the sweep. I'll compute crossings four rows at a time with SSE in `edge_crossings`, lane by lane using the same IEEE operations as the sweep's scalar formula. I still need to check that the order of operations there matches exactly. Row numbers convert exactly through int32 to float only while they are small, so I'll bail out when the target height exceeds `kExactRows` (2^22). Below that bound, `first_row_reaching` can also skip the search: between the first and last scan lines, y - 0.5 is exact and the wanted row is its ceiling. `paint_span` gets its byte-range computation pulled out as `span_bytes`, with a trunc-based fast path for widths up to 2^24, where the width is exact in f32.

There are several edge cases. A vertex y that is NaN makes the path give up. A crossing that is NaN gives an empty span for that row, matching the sweep, which drops NaNs. If the lowest and highest rows coincide, no edge crosses a row, so nothing is painted and the call returns true. `edge_crossings` is a do-while that writes up to three floats past its range, and four for an edge spanning no rows. So each chain's buffer needs a stride of count + 4, and the next edge starting at the same offset overwrites the junk. Edges keep their vertex k to k + 1 orientation in both chains, so the backward chain computes exactly what the sweep would.

The painting itself moves to a shared `row_spans::paint` over a list of byte spans, together with a `prefetch` helper. The ellipse fill can use it too: collect every row's run first, then paint. The sweep's own prefetch distance becomes `kGuessedRowsAhead`, to distinguish it from the exact fetching. The kernels probably want a write-intent prefetch for the blending stream as well.

Tests should compare against the literal fill on polygons that rise and fall once. Those polygons should include repeated y values, vertices on the half-pixel grid and a float away from it, and occasional NaN, infinite or ±3e38 coordinates. The tests also need the same shapes with one stray vertex, so that both the fast path and the fallback decision are exercised.